Some of the integration test sources don't match the project's formatting style. Several lines run past the line-length limit, and a few short definitions are wrapped when they would fit on one line. The formatter therefore reports differences, and any future edit to these files picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does.

In the receive tests, two lambdas sit on lines that are too long: the test-name generator given to INSTANTIATE_TEST_SUITE_P for the Generations polls, and the handler assigned to rig.Serial()->onRawBytes that tracks largestChunk; the predicate passed to rig.PumpUntil inside ASSERT_TRUE is wrapped where the formatter would break it differently. The test helpers also differ from the formatter's output. The write record in WatchedPort::Write and the FeedContext construction in LinkRig are wrapped where the formatter would break them differently. LinkRig::Setting, on the other hand, is split across three lines even though it fits on one. None of this is a bug; it is style drift that makes the formatting check noisy.

I'll apply the formatter's layout rather than hand-wrapping each line my own way, so the result is stable under later formatting runs. The one thing to watch is that the reflow stays purely lexical. The `<< rig.SimNotes()` message must stay attached to the ASSERT_TRUE, each lambda body must stay the same, and the std::max update of largestChunk must keep capturing by reference. Nothing else needs to change, since no identifiers or logic move. There is no new behaviour to test. The existing integration tests should pass as they do now, and the formatter should report no remaining differences in these files.